Holding an order while a new one is being taken in or an existing one is being changed holds the wrong thing. The held ID comes from the list's current row, not from the order on the screen. Hold should only work while browsing a shown order. Likewise, printing, customer selection and the repair photo should not stay enabled when the list is empty and no order is shown.

Today updateActions enables ActionOrderHold when there are rows or when editing. In Insert or Edit state, ActionOrderHoldExecute first calls storeOrder and then holds list.currentOrderId(). While an order is being taken in, that row is some other order, so the attempt to "store first, then hold" is unreliable. I could try to make storing reposition the list, but simpler and clearer is to allow holding only in Browse with rows, and have the handler just return outside Browse. The print actions have a similar gap: they are enabled whenever not editing, even with an empty list. Those should also require rows.

The empty-list cleanup is duplicated. discardEdits clears the controls, and the delete handler clears them too. A filter that matches nothing leaves a stale order on screen. I'll factor this into one helper that also disables customer selection and the repair image. ReloadOrderList calls it in Browse when the list is empty, which covers both delete and filtering. The test should pin down that with a new order and a name entered, Hold is disabled, and triggering it anyway leaves the state Insert, nothing held, the filter untouched and the order count at 3.